The About window exposes two handlers in its public interface, StaticVersion_Open and StaticText2_MouseDown. Their names describe widget events, not what they do, and outside code has no reason to call them. They should have descriptive names and be internal to the window, in line with the naming cleanup elsewhere in the application code.

Today AboutWindow declares StaticVersion_Open and StaticText2_MouseDown as public members. The constructor calls the first to set the version label to "Dornvale " plus the short version plus four spaces. The second is the LinkLabel callback that opens the address shown in m_staticText2. Both are used only from inside the window, so being public invites outside callers for no reason. The names also repeat the widget names rather than saying what each one does. I am renaming them showVersion and openMakersPage and moving them into the private section next to the private constructor. The accessors such as StaticText2() and Canvas1() and the kWidth/kHeight constants stay public.

In the implementation, the lambda given to LinkLabel and the call at the end of the constructor must switch to the new names. Both run inside the class, so private access is fine. This matches the same renaming in App, where Event_Open and Event_OpenDocument become startUp and openDesignWindow. Before finishing I still need to search for other callers, probably tests, that call the old public names; they would stop compiling. A test should pin down the observable behaviour: the version label text after construction, and that clicking the link label opens the URL it displays.